When the program ends in a way it cannot handle (kill -9, its display going away, a crash), the settings file keeps only what was there before it started. Anything its start changed is lost: a saved window size that no screen can use and the program corrects, the splitter's state, and the project opened at start going to the top of the recent files. Settings should reach the file a moment after they change, not only at an orderly exit. Merely showing a project must still write nothing into the project's folder.

The one test here that starts the real program, the one that ends it with a signal, builds its QProcess inline. It sets a working directory of its own and an offscreen platform, forwards the channels, starts KESTRUM_PROGRAM, and uses a qScopeGuard to kill the process if the test leaves it running. I need a second test that starts the program the same way, so I am moving that setup into a small StartedProgram struct. It holds the QProcess, starts it in the constructor and kills it and waits in the destructor. The destructor does the scope guard's job, so the test no longer needs the QScopeGuard include. QProcess cannot be copied, so the struct owns it, and each test takes a reference to `started.process` and calls waitForStarted itself. The signal test otherwise keeps what it does.

The new test, killedProgramKeptItsSettings, needs one thing the signal test does not: its error output goes to a file instead of being forwarded. That mirrors a user whose terminal job control cannot hand the program Ctrl+C, so the run does not depend on a terminal. The constructor therefore takes an optional error file. When the name is empty it forwards the channels as before; otherwise it calls setStandardErrorFile.

The test needs a start that is sure to change settings. It copies the sample game into a run directory and writes a Kestrum.json with a size of "100 100", an empty splitter, an engine path and the uproject path. From there the program should fix the size, fill in the splitter, and put the project into recentFiles. It must not kill the program before those reach disk. Killing too early would pass or fail by timing, so it polls the file with QTRY_VERIFY_WITH_TIMEOUT until all three show up (size no longer "100 100", splitter not empty, recentFiles exactly the uproject). Only then does it send SIGKILL, wait for the process to finish, and expect CrashExit. That last check confirms the program could not have saved on its way out.

After the kill it pins down the whole file, not just the three fields: 23 keys, as in the signal test, the size "800 600", and the engine path unchanged. It also compares a snapshot of the project directory taken before the start with one taken after. Opening and showing a project must leave the project's files as they were, and that includes not creating a save file for it. That agrees with the change elsewhere that makes a descriptor save with no changed list create no save file.

For this to hold, the program has to write settings soon after they change. Doing that often only works if writes that change nothing stay cheap and harmless, and elsewhere writeJsonFile now leaves alone a file that already holds the same bytes. saveSettingsFileIfChanged also writes only changes, so it does not overwrite a file another program has just written. Those have their own unit tests. This test only checks the end-to-end result after a hard kill.

One possible edge is that the first write can come before the size correction. That is why the poll waits for all three conditions together and does not stop at the first change to the file. The 30000 ms timeout matches the signal test's.